SHA-256 can only be computed over a buffer held whole in memory, so archive entries have to be read completely before they can be hashed. The archive reader should instead hash each entry while it reads it, in one pass. That needs a way to feed a message to the hash in pieces of any length and still get exactly the digest of the whole. The tests should show that a digest built from pieces always matches the one-shot digest.

Today the only entry point is the one-shot zv_sha256 over a whole buffer. It compresses every full block in place, then pads the 0..63-byte tail with the 0x80 marker and the bit length. That takes one final block when the tail is under 56 bytes and two otherwise. I am adding a begin/add/end interface whose record keeps the running state, the byte count and at most one block of pending bytes. Whole blocks of each piece are hashed in place. I am moving the padding into a shared finish helper so that both the one-shot and the streaming interface end the same way. That way any disagreement between them can only come from how bytes are buffered between calls, which is exactly what the test should target.

The test compares the streaming digest against zv_sha256 over the same deterministic buffer for many ways of cutting it up. The cases cover an empty message, a single byte, and totals of 55 and 56 (the edge between one and two padding blocks). They also cover 64 cut as 63+1 and as 1+63, a piece that fills the pending block exactly, and empty pieces between full blocks. Longer totals use pieces spanning several blocks, a 1000-byte piece followed by a short remainder, a single whole piece, and one-byte pieces. The piece list cycles and each piece is clipped to what remains, so every case needs at least one non-empty piece or the loop never finishes.